The Telnet entry in the Internet menu stays disabled for the whole session, both on the main frame and on child windows. The FTP and plain telnet entries already work from start-up. Users should be able to open the telnet terminal from any window's Internet menu as soon as the program starts.

Right now the start-up code in CreateStartupWindows registers the plain telnet demo window through SetTnDemoFactory and the FTP windows through SetFtpWindows. Nothing registers the telnet terminal form. The frame keeps menu entries for windows built by other libraries disabled until they are registered, so Telnet1 stays off on the frame and on myForm1. The test currently pins that down as expected behaviour.

The fix is to register the terminal form the same way as the others. I will include the terminal header and call SetTelnetFactory with a lambda that constructs a TTelnetForm. I want the call placed with the existing registrations, before any child window exists, so children pick up the enabled entry too. I will not enable the action directly. In the test I will flip both Telnet1 expectations to true, and I will also assert that myForm1's StartFTP1 is enabled, so that child windows are checked for FTP as well as telnet.